When a download is paused or has failed and a file it did not save now sits at its target, the user can't move the download to another name and carry on with what it already fetched. The only choices are to overwrite that file or to start over. The user should be able to move an unfinished download to a free name beside its target and keep its progress. Separately, a full disk during up-front space reservation should say plainly that the disk is out of space. Callers also need to know whether the space was really allocated or only sized.

PartFile already has discard(), which removes the part and state files an unfinished download leaves beside its target. Nothing moves them. To let a download go on under a free "name (n).ext", I need a static PartFile::move(target, to) that carries both side files across. If no part file exists beside the target, there is nothing to carry, so it returns success. Otherwise it goes through open(target), the same gate discard() relies on. That refuses while a download of the target runs or when something foreign is there, and it gives me the part and state paths.

The sequence matters. I refuse up front if either side path at `to` already exists, because moving over another download's temp files would wreck it. The lstat check followed by rename leaves a small race, which I accept here. I rename the part first, then call keep() so closing the handle doesn't delete what has just moved. Then I rename the state file. A missing state file (ENOENT) is fine. Any other failure means the part would sit at the new place without its state, so I rename it back before returning the error. A test should cover: the no-part case returning success, refusal when `to` has side files, both files arriving at `to`, and the part returning to its old place when the state rename fails.

reserveAndMap currently returns Status, and the fallback hides what happened. When posix_fallocate reports EINVAL or EOPNOTSUPP, the code falls back to ftruncate. The caller then can't tell real allocation from a sparse file. The fetch code is moving to a reservation that holds the bytes promised on file systems that cannot allocate up front, so it needs that answer. I'll return Result<bool>: true when fallocate succeeded, false when only ftruncate sized the file. Size 0 counts as true, since nothing needs holding.

I'll also split ENOSPC and EDQUOT out of the generic reservation error so the user sees that the disk is full, keeping the errno through fileError. Every caller of reserveAndMap has to adapt to the Result. In the fetch path, the call probably moves inside reserveSpace. Tests should check that a full or quota-limited disk gives the new message, and that the bool reflects which path allocated the file.